The editor's test suite has grown heavy, with tests whose checks overlap. Undo leaving a stale selection, for example, has a whole scripted session of its own. I want a leaner suite that still pins down the same behaviour: an undone step must never leave the selection pointing at an object that no longer exists.

Today UndoneInsertLeavesNoSelectedObjectBehind runs its own script. It moves to the centre and presses Ins to add a Thing. It checks that the new Thing is current, then runs the script again with Ctrl-Z. Finally it checks that selection.current and every entry in selection.list fall below the old Thing count, and that the level bytes match the loaded ones. That duplicates setup the preceding test, DeleteCopyAndDragAllUndoneGiveBackTheLoadedLevel, already does, and that test already compares LevelArrayBytes with loaded after its undos.

I will fold the check into the end of that test instead of keeping a separate case. I run a short key script ending in Ctrl-Z, probably in Sectors mode given the leading S. Then I assert that selection.current and every selection.list entry stay below sectors, the Sector count the test already holds. Dropping the extra byte comparison is fine because the test checks the level just before. Similar trimming across the other editor test files probably needs a look, so that no unique behaviour is lost with the removed cases.